When a device refuses our credentials, each Get keeps resending the same username and password up to the attempt limit. With a wrong password one Get costs the device several refused logins (five, per the header comment's own count), which can quickly trip its failed-login lockout. A 401 or 407 should be retried only when there are credentials the refused request did not carry. Otherwise Get should fail at once with the refusal, so a wrong password costs one refused request per Get.

Get applies the server credentials before the loop, and whenever mServerCredential.mUser is set, AddAuthorizationHeader puts them on the very first request. When mAuthState comes back as kAuthServer, the loop calls ApplyServerCredentials again. If that succeeds, it resends the same credentials until attempts reaches kMaxAttempts. If it fails, it bumps attempts by kMaxAttempts and still sends one more request. The kAuthProxy branch is similar: it sets the proxy username and password options whenever a user is set and loops again, even when the credentials are empty or were already refused. So a 401 to credentials the device has already seen is retried pointlessly, and every retry counts as a failed login.

I'll track what the refused request actually carried. That means one flag for server credentials, set wherever the Authorization header is added, and one for proxy credentials, set when the proxy options are applied. On kAuthServer, if server credentials were already sent or none can be applied, Get returns false right away. On kAuthProxy, it does the same if proxy credentials were already sent or the proxy user is empty. I considered just lowering kMaxAttempts, but that doesn't fix the cause: a repeat of refused credentials can never succeed, so even one repeat is wasted. kMaxAttempts stays as the overall cap on the loop. The early return skips anything that runs after the loop, so I need to check that the refused status still reaches the caller and that nothing there is needed.

Behaviour changes for several cases. With no credentials, a 401 now ends after one request instead of two. With a wrong password, it ends after one request instead of kMaxAttempts. A server that refuses good credentials once and then accepts them now fails, with a single request. The AuthenticationRetries test table should pin down these results: one request and status 401 for each refused case, and one request for the successful ones. The header comment describing the retry policy needs updating to match.